The settings reader accepts values for the lattice vectors, the neighbour supercell counts and the HOMO/LUMO adjustment lists that make no physical sense. A vector of zero or astronomic length is taken as given. Three vectors lying in one plane go through unchecked when molecules are the input. Huge neighbour cell counts or orbital adjustments are also accepted. These values then feed cell and orbital arithmetic that can overflow or give a degenerate cell. The reader should reject such values at input time, with a clear message naming the key and the allowed range, before any calculation starts.

Today `vector_a`, `vector_b` and `vector_c` go through `set3` with a minimum of `-HUGE_VAL`. So any three numbers pass, including all zeros or numbers of any size. `neighbor_scell` uses the same helper with only a lower bound of 0. `homo_adjustment` and `lumo_adjustment` go through `set_list`, which only checks that the words are integers. Nothing ever looks at the three lattice vectors together, so a flat cell goes unnoticed until later code divides by its volume or does something similar.

The per-component bound of `set3` is the wrong tool for lattice vectors. A vector like (0, 0, 2) is fine even though two of its components are zero, so the check must be on the vector's length. I'll add a small `set_vector` builder. It computes the Euclidean length and rejects the value unless the length lies between 1 and 1e5 Angstrom, the range the comment ties to the crystal file's cell lengths. I'll write the test as `!(length >= min && length <= max)` so that a NaN, or a failed parse (length forced to 0), also lands in the reject path. The message will print both limits through `format_string`, so the text always matches the constants.

For `neighbor_scell`, I'll give `set3` an optional maximum that defaults to `HUGE_VAL`. `super_cell` and the other callers then behave exactly as before, and neighbour cells get a cap of 50. For the adjustment lists, I'll give `set_list` an optional absolute bound and check each element's `fabs` after parsing. One million is far above any real orbital count and far below int overflow. The expected-value strings must state these limits. I'll share one string for both adjustment keys so they cannot drift apart.

Lengths alone don't catch coplanar vectors, so a separate check runs once all settings are read. `check_lattice_vectors` computes the determinant of the three vectors and compares its absolute value against 1e-6 times the product of their lengths. This makes the test relative, so a large cell isn't rejected for a small absolute error and a tiny one isn't let through. It ends with `KRYMO_FATAL_OUT` at status 1, naming all three keys, the input path and the volume. The negated comparison again turns NaN into a failure. I'll call it in `read_krymo_inp` only when `mol_data_source == 1`, since that is molecule input, where these vectors are used. Crystal input probably takes its cell from the crystal file, though the reader around that path is worth a look. The call sits next to `check_temperature_scan`, and the declaration goes in the header as a const member.

On edge cases: a length of exactly 1 or exactly 1e5 is allowed. A `neighbor_scell` value of 50 is allowed and 51 is not. An adjustment of plus or minus 1000000 passes. Default lattice vectors under molecule input may now fail the volume check if the user never sets them. That is probably the right outcome, but I should confirm what the defaults are.

Tests should cover each bound on both sides. That means vector lengths just under 1 and just over 1e5, a zero vector, and a component-wise "small" vector like (0, 0, 2) that must pass. For the cell, test three coplanar vectors under molecule input (fatal, status 1) and the same vectors under crystal input (no error). Also test `neighbor_scell` at 50 and 51, `super_cell` still unbounded above, and adjustment lists with one element past the bound, checking that the message carries the new expected text.